Listing events across a large vdir store is slow. Every occurrence of every item in the range is collected and expanded, but only a limited number of the earliest events is ever shown. The listing should stop expanding recurring series, and stop gathering occurrences, that cannot end up among the earliest kept, so large stores list quickly.

Today OccurrenceLister::append takes a std::vector<Event> and pushes every occurrence in [start, end) into it. Item::emit appends unconditionally, and expandRule keeps iterating until the rule runs out or passes `to`. The store then keeps only the earliest maximumListedEvents, so a long-running series keeps being expanded after its later occurrences can no longer be kept. I want the lister to write into a sink that reports a bound that only falls. Then emit can drop occurrences that start after the bound, and expandRule can stop once a start, even pulled earlier by the widest zone jump and by the slack of `to` past end_, still lies beyond it.

I keep the vector overload as a thin adapter over a shared private list(), and I truncate back to the old size on failure so its contract holds. The new overload buffers an item's occurrences in its own EarliestEvents and passes them on only when the item finishes. That way a too-costly item adds nothing, and its own earliest events still tighten its bound. Tests should pin down that the earliest N match a full listing across zones and all-day items, and that a failed item leaves the sink untouched.